The game's windows still carry opaque names such as frmBoss, frmDot, frmEShot, frmPlayer, frmBG, frmSTAFF, frmL/frmC/frmR, EnemyForms and ShotForms, declared in a "forms" header. A reader cannot tell what each window shows. Rename them throughout to names that say what they display: the boss, particles, enemy shots, the player's ship, scenery, the banner, balloons, enemies and beams. Behaviour must not change.

In this stage-setup file, UnloadSprites walks a list of Form pointers (frmBoss, frmDot, frmEShot, frmPlayer, frmBG) and then the EnemyForms and ShotForms arrays, unloading each one under SkipOnError. SetUpStage sets frmSTAFF's back colour to RGB(224, 224, 224). Nothing here is broken. The names just say nothing: frmDot is really the particles window and frmSTAFF is the banner used by the staff roll. The renamed header, game_windows.h, is probably already in place with the Window type and the new globals, so this file only has to follow it. The same goes for the menu exit handler, the beam code, the win sequence, the staff roll and the frame loop.

I am renaming only. I am not changing the order of unloads, the SkipOnError wrapping or the colour value. That keeps this a mechanical edit that reviewers can check line for line. I am also leaving the static_cast list pattern alone, even though an initializer list of Window* could probably drop the casts; that cleanup belongs to a separate change. Any remaining references to the old names or to forms.h elsewhere still need a search. No new test is needed beyond the build succeeding and the existing behaviour staying the same, in particular that every window UnloadSprites lists is still unloaded on stage setup.